The test suite does not build or run on Windows. Tests call POSIX-only functions directly to set and clear environment variables such as TMPDIR, which Windows lacks. Those tests should build and run on Windows too, so the suite covers that platform, while Linux behaviour stays the same.

The DamagedEngine test points the installer's temporary location at a scratch directory. It does this by calling setenv on "TMPDIR" with tempDir.Path().c_str(), and it calls unsetenv at the end. Neither function exists in the Windows C runtime. Windows probably doesn't consult TMPDIR for the temp folder either, so hardcoding that name would be wrong there even if the calls compiled. Passing Path().c_str() also assumes a narrow string, but on Windows a filesystem path's native character type is wide.

Other tests have the same problem, so I'm putting a small shared helper in support/Environment.h. It wraps setting and unsetting a variable and provides a constant naming the platform's temp-folder variable. This test then uses those wrappers and passes Path().string().c_str(). The fixtures, the scoped-env class and the archive tests switch to the helper in the same way. The test's assertions stay unchanged, and it should still pass on Linux.